The font value type in the gdi layer is called `FontSpec`, which reads like a "spec" in the sense of a specification or test. Rename it everywhere so the name says what it holds: a plain description of a font (name, size, weight, style, charset). Behaviour, saved forms and the public `Font`/`setFont` properties must stay the same.

Today `qb::gdi::FontSpec` is a small value struct. It holds name, size, weight, the style flags and charset, and has defaulted equality, `toQFont`, and a static `fromQFont`. The button class exposes it through `Font()`, `setFont`, the private `ambientFont()` and the `m_font` member. `PropertyBag` stores it as one alternative of the `PropertyValue` variant, and `FormFile` builds it when loading and matches it with `std::get_if` when saving. The name is the only issue; the data and its conversions are fine.

I'm doing a straight rename rather than adding an alias. An alias would leave two names for one type in the variant and in the headers. Every use has to move together: the struct declaration, its out-of-line methods, this header's accessors and member, the property bag reader, the variant, the form file reader and writer, and the tests that build fonts. Other users probably exist and still need a grep. No field, default or serialized text changes, so the `font(...)` format is untouched. The existing save-then-load and text-drawing tests should keep passing unchanged apart from the type name.